When a roll comes up, the app shows its total and the statistics of the formula: min, max, mean, median and the likeliest totals. It never says how lucky that particular total was. Players want a line after the summary, such as "15 : atteint ou dépassé dans 9,26 % des jets", giving the chance of matching or beating the total rolled. The number and percentage should be written in French, the same way as in the summary. The line should also be in the tooltip and the description a screen reader speaks.

The odds text code already turns a TotalOdds into the summary line through summary_text, using french_number and probability_text. The simplest fit is a sibling formatter, lucky_text(total, odds), that takes the rolled total and reads odds.at_least(total), so the line follows the summary's number style. That style includes the narrow no-break space in "2 000" and "100 %" with no decimals for a certainty. I'm keeping it a pure formatting function. The main window and its background distribution job decide whether to append it and when. Folding it into summary_text would not work, because the summary has no total and is shared with places that have none.

While I'm in this code, the result-box message for a formula error (?, ???, ??? : x) is duplicated here in result_box_message. I'll use the evaluator's error_message(error, bad_char) instead and drop the local copy and character_text.

The test for this should extend summaries_data with a total and the expected lucky line, and check both strings from one odds_of call. The useful cases are: 2d4 at its max of 8, giving 6,25 %; 3d6 at 15, giving 9,26 %, a value that needs rounding; 1d6 at its minimum of 1, where the chance is 100 % with no decimals; and the constant 1000+1000 = 2000, which checks the thousands separator in the total itself. The main-window tests also need to wait for the job before reading the tooltip.